Start-up is slower and uses more memory than it should when reading the settings file. Every single look-up (the port, then the device for each of twenty COM names in the port tool tip) opens and reads the whole file again. Each read reserves space for the full size limit even when the file is tiny. Even a plain line like "comport=COM3" loads the Shift-JIS converter. Look-ups should answer from one reading of the files, exactly as they answer today. Plain ASCII should not pay for the converter, and a small file should cost only its own size.

Today findINIValue does everything per call. It turns the section and key into profile bytes, calls readFileText, trims a cut file back to whole lines (re-encoding through the Shift-JIS converter when needed), then locates the key and decodes the value. SettingsLocation::value and storedValue call it once for the user's file and possibly again for the fallback file. A caller that asks for a port and then the devices of twenty COM names therefore reads each file many times over. Beneath that, readFileText asks for MaxFileBytes + 1 bytes, so QFile reserves that much whatever the file holds. And fromShiftJis and toShiftJis always build a converter, even for text that is pure ASCII.

I want to split the reading from the finding. A small value class holds the file's text as Shift-JIS bytes, already cut to whole lines within the limit, or nothing when the file is missing or unreadable. Its read does what findINIValue did up to the cut, and its find does the rest. findINIValue becomes read followed by find, so its answers cannot drift. On the settings side, SettingsLocation gets a read that returns a snapshot of both files. The snapshot's value and storedValue keep today's rule: "ERROR" from the user's file, written there or missing, asks the fallback, and no fallback file means no second look. The existing methods delegate to a fresh snapshot, so single look-ups behave as before, and callers making many look-ups can hold one snapshot. I prefer this to a cache keyed on path. A cache would have to decide when the file is stale, while a snapshot makes "as it was when read" explicit. Which callers should switch to the snapshot (the tool tip code, probably) still needs a look.

For the converter, printable ASCII (0x20 to 0x7E) and tab read the same in Shift-JIS. If every byte or character is in that set, I return fromLatin1 or toLatin1 directly. Other control bytes must still go through the converter, because it maps some of them differently. Restricting the check to that exact set keeps the fast path from changing any result.

For the read size, I bound file.size() between 0 and MaxFileBytes and add one byte so a cut can still be detected. Two cases need care. A file that grew after its size was taken stops short of its end, so when the read is not atEnd I read on up to the limit plus one and decide completeness from the total. A device reporting size 0 falls into the same path. When the first read already exceeds the limit, it is incomplete. When it ends at the file's end within the limit, I leave complete untouched, which relies on FileText defaulting to complete. I have to confirm that default is true.

The header needs QByteArray for the optional member. The settings header has to include the profile header so the snapshot can hold the file texts by value.

Tests should check several things. A snapshot answers exactly as the per-call functions do, including the fallback order and "ERROR" as a written value. A missing file yields nothing. ASCII and non-ASCII values round-trip unchanged. A value containing a control byte other than tab still decodes through the converter. A file at and just over the size limit is still trimmed to whole lines.